The control tests clean up by hand: every test ends with a row of Destroy calls and deletes its own graphics. When an assertion aborts a test early, those lines never run, and the leftover controls, along with the shared focus and capture state, can leak into later tests. The suite is also long and repetitive. Each test fills its own background, writes out press/release pairs and invalidate-then-paint steps, and several small tests check nearly the same thing. I want cleanup that always happens and shorter tests, with the same behaviour still covered.

Right now each ControlTest body creates buttons with the fixture's Button helper or straight from ANIMBUTTON::Create and ANIMTEXT::Create, and ends with explicit Destroy calls, plus MEM_DELETE for the graphics in the sizing test. The hover test used ASSERT_TRUE and ASSERT_EQ in the middle. If one of those fails, the return skips the Destroy lines. ANIMCONTROL::Focused() and Captured() are static, so a control left alive can probably disturb the next test's hit testing and focus checks. A few tests also fill the window with black, one with RGB(0, 64, 0), and others don't fill it at all, so the background each pixel check expects differs from test to test.

My fix is to have the fixture own what it creates. It keeps a vector of ANIMCONTROL pointers and a vector of Graphic pointers. TearDown destroys the controls, then deletes the graphics, and only then calls AnimWindowTest::TearDown. Button pushes into the list, and a new Text helper does the same for labels. The sizing test creates its buttons directly, so it assigns both to the list. I chose this over wrapping each control in a smart pointer because Destroy is the engine's own teardown and here runs before AnimWindowTest::TearDown. A plain list handled in TearDown keeps that order and runs whether or not the test body finishes. The window-goes-first test still works: the button has already been detached by then, and it was destroyed afterwards before this change too.

SetUp fills the window with one background colour, kBackground, and the fixture keeps the system button face colour as a member. Every pixel check then compares against the same two values. Click bundles a button-down and button-up at one point. PaintedAt invalidates either a given rect or the whole window, paints, and reads a pixel. The custom handler and post-draw hook become captureless lambdas, which convert to the callback pointer type, so the free functions go away.

Some tests merge. The disabled-button test and the text-passes-through test become one test, so the disabled button moves to {10, 50, 60, 80}, clear of the live button at {10, 10, 60, 40} and of the later miss at 90,90. The label still covers both buttons but is never hit. The radio group test takes in the toggle: the toggle sits at x 100 to 150, away from the radio column, and a loop clicks it twice, expecting checked and then unchecked. The two hover tests fold into one. It first moves the pointer to an empty spot and expects the bare background, then moves over the first button and expects the face. Then it moves to the second, invalidates only the newcomer, and expects the face there. One more PaintNow must leave the first button bare and the blit region empty.

A few things need care. Graphics must outlive the controls that use them, which is why TearDown deletes them after the controls. The sizing test checks the check box's size before the caption and images change the push button. The custom-handler test now expects kBackground where its handler draws nothing, not black.

The tests should still pin down what they pinned before. That means notification order and ids, a disabled button taking no hit while a custom handler can still take one, radio groups staying separate, the toggle flipping both ways, content-driven sizing, hover faces, and that a control loses its object when the window goes first. The difference is that a failure no longer leaves controls behind for the next test.